The tab strip on top of skinned tab and page controls still draws a plain look: flat coloured tabs, a fixed strip height and hard-coded border and body colours. It ignores the chosen UI style or theme file. When the tabs are wider than the control, the ones past the edge simply vanish and cannot be reached. The strip should draw its tabs and bar from the current style or theme file and size itself from those pictures. Tabs that don't fit should scroll, and the selected tab should come into view. The body, pages and children should take the style's colours.

Today the strip fills its background with the parent's colour and draws a one-pixel bar in the border colour. Each tab is a filled rectangle: the body colour for the active one, clBtnFace for the rest. The active tab is outlined open at the bottom, the others are framed. The strip height is whatever SetStripHeight was given. TabRects lays the tabs out from the left margin on every call, and Paint just skips any rect whose Left is past the client width. Nothing scrolls. TabAtPos re-runs that layout, and TabWidth measures with DT_CALCRECT, so an "&" takes no room.

The style and theme are stored but never read for drawing. I want the pictures to drive everything. Through a TskThemeLookup built from FFileTheme and FUIStyle, I read the tab image (frame 1 of 2 active, frame 2 inactive), the bar image and the four-frame scroll button image. The strip height becomes tab height plus bar height, recomputed whenever the style or theme is set, so SetStripHeight goes away. Any callers of it will need a look. I read the pictures fresh on every paint rather than caching them, because a file theme can change its file under the same pointer. For the same reason, setting the same theme again still re-applies.

Layout becomes a function that skips the first N shown tabs, which is the scroll position. It places the rest from the margin and cuts the first tab that runs past its limit, ending the row there. The limit is the left edge of the two scroll buttons, except for the last tab, which may run to 10 pixels from the right edge. A cut tab draws its caption left-aligned inside its shortened rect. An active cut tab keeps its full recorded width. Hidden tabs record width 0, and tabs after the cut record -1. To bring the selected tab into view, I bump the first shown index one step at a time until it is drawn whole or the shown tabs run out. I only do that while a flag is set by SetTabIndex and by a user click, so the back button can still scroll it off.

I could keep hit testing as a fresh layout. But the scroll position and cut depend on what was actually painted, so TabAtPos should read the widths and drawn flags recorded by the last paint. That also lets it be const. The catch is that the test checking TabAtPos after hiding a tab must now process messages first. Painting goes to a buffer. SetTabIndex and MouseDown repaint at once so the record is current. The hovered button is worked out during paint from the cursor position, so MouseDown repaints first and then acts on FHoverButton: back when it is negative, forward when it is positive and the row overflows. It clamps the scroll index between 0 and the tab count. MouseMove and MouseLeave invalidate so no button stays framed.

Measurement switches to TextWidth, so the ampersand now counts. Paint and TabWidth then agree, and the test should pin that. The bar gets side lines in the border colour. Tab images use their top-left pixel against SkinTransparentColor to decide transparency. A tab whose right edge is not past its left draws nothing.

TskTab also has to stop hard-coding its colours. SetUIStyle hands the theme and style to the strip, applies the style to its children, and takes the border and body colours from the lookup. Built-in WinXP is the one exception, where the body is white. The page control overrides the children hook so each page takes the body colour and fills the body. Tests should check the bar's side lines and body border in the border colour, and that a page follows the body colour.